Small request/response records between the client and the backup server are slow. Each short message seems to sit in the socket before it goes out, so every round trip picks up extra delay. Records should be sent right away so exchanges stay quick.

Right now CKxNetwork::Connect opens a TCP socket, connects it and stores the descriptor in m_iSocket, but leaves Nagle's algorithm on. Our protocol sends small records and waits for an answer. With Nagle, a short write can be held back until earlier data is acknowledged, and delayed ACKs on the peer make that worse. The result is a stall on each exchange. The server accepts in SimDBFileBackupServer::Serve via accept4 and has the same problem on its side. So I set TCP_NODELAY on both ends: on the client right after a successful connect, and on the server on each accepted fd. That needs the netinet/tcp.h and netinet/in.h headers.

The other option is to batch writes into one buffer. That would mean touching every send path, and it does nothing for the wait on the peer. I ignore the setsockopt return value because failing to set it only costs speed. I set the option only after a successful connect, so failure paths are unchanged. A test should check that a connected socket reports TCP_NODELAY through getsockopt. Ideally it also checks that a burst of small request/response exchanges finishes without the delays.